The cascade is gaining retries. When no matching strategy answers a line as typed, a retry changes the line and tries again before the escapes and the fallback take over. The command-line tool says nothing about this yet. `tn3-mind why` should say when a retry produced the answer and name it. `tn3-mind coverage` should report, for each retry, how many lines and what share of all lines only that retry answered. Without this, nobody can see whether a retry helps a given mind or a given set of lines, or why an answer looks the way it does.

Today both Why and Coverage build a SearchContext from the mind, an empty history, two empty lists and wordsMin, then call RunCascade on the normalised line. SearchContext now has a `retries` pointer that defaults to null, and RunCascade runs RunRetries only when that pointer is set. So the tool as it stands runs no retries at all. Its coverage figure would come out lower than what ChatSession really answers, because the session now passes `&m_retries`. The first job is to give the tool a RetryState and pass its address in.

In Why one line is checked, so a local RetryState beside the context is enough. In Coverage I create a single RetryState before the loop rather than one per line. The session keeps one RetryState for its mind, with the stem indexes "kept in step with m_mind". The mind does not change during a coverage run, so one shared state probably avoids rebuilding those indexes for every line. I still want to confirm in retries.h that RetryState builds lazily from ctx.mind and holds no per-line state that could leak from one line into the next. The history and the two empty lists stay per line, as they are now.

For reporting, CascadeResult carries `retry`, and RetryName turns it into text. Why prints a "retry:" line right after the strategy, but only when the retry is not Retry::None, so output for ordinary answers stays the same. The detailed explanation below it already comes from ExplainAnswer. That function now handles a retry answer itself, saying how the line was read and then how the changed line matched, so Why needs no other change. Coverage counts each retry in a `byRetry` map next to `byStrategy` and prints "rescued by the … retry" with the count and the percentage of total lines. The zero guard matches the one on the final coverage line. These counts are already part of the per-strategy totals, because a rescued answer still reports its matching strategy. So the extra lines break those totals down further rather than adding new entries to them. I add a short comment above the loop and a line to the usage text at the top of the file, and I include engine/retries.h.

No existing output changes when no retry fires. The map stays empty, so Coverage prints nothing extra. An empty lines file still gives 0.0% without dividing by zero.

For tests, the default-mind coverage test already goes through ChatSession, and it is gaining the same per-retry printout, with rescued lines counting as matched. Worth pinning down: running Coverage on a mind with a line that only a retry answers should produce one "rescued by" line and a higher matched count. Why on that same line should print "retry:" followed by the retry's name.